When a type is given automatic slots, the types that derive from it should receive them too. Sometimes they do not. Resolving a base reference can hand back a different ITypeInfo object for the same type, and the current identity check treats that object as a different type. The derived interface is then skipped, and its layout no longer matches its base. Derived types should be recognised however the library returns their base.

GiveDerivedAutomaticSlots walks every type in the library. For each interface it follows the first implemented type up the chain through GetRefTypeOfImplType and GetRefTypeInfo. It then compares each base it reaches with our own ITypeInfo using SameObject. That comparison is COM object identity. A type library is free to return a fresh object from GetRefTypeInfo for a type it already handed out, so a real derived type can fail the test and never be given automatic slots. The same SameObject check is used to skip ourselves in the loop, and it can also miss.

A type is really identified by its place in the library: the containing ITypeLib plus its index there. So I ask our own ITypeInfo once for GetContainingTypeLib, which gives me selfIndex. The loop already knows each type's index i, so skipping ourselves becomes a plain i == selfIndex comparison. For a base reached through a reference, I ask it for its containing library and index. It counts as us only if the call succeeds, the index matches, and the library is the same object as lib. I keep SameObject for that library check. I could compare names or GUIDs instead, but the index is what the library itself uses, and a base from another library can share either.

A test should build a base with automatic slots and a derived interface, ideally in a library read back from file, and check that the derived type's functions move to the automatic slots. The randomized edit test gets a length cap, set through ZEPHRIN_RANDOM_EDIT_LENGTH, to help find where a failing sequence starts.